On console builds the status bar's panel text has no clear, testable output. When a panel is set, its text should be written as a line tagged with the panel's index, with non-ASCII text such as the disconnected message kept in UTF-8 and empty panels not printed.

The GUI status bar has panels that the client fills with connection state and the current URL. The console status bar that takes a FILE* needs to produce something a user can read in a terminal, and I want its format fixed by a test. The format I am settling on is one line per non-empty panel: the panel index in square brackets, a space, the text, then a newline. An empty panel writes nothing, and the indices stay the original ones. So after setting panels 0, 1 (empty) and 2, the output shows [0] and [2] with no [1].

The awkward case is webtext::kDisconnected, which is not ASCII. Its bytes have to reach the stream unchanged, with no narrowing and no code-page conversion, so the test compares exact bytes. To capture the output I use std::tmpfile, rewind it, read it back and compare the whole buffer. That also checks there is no stray padding or extra blank line. At the same time, the socket client's send paths route a recorded send error through a shared error check, so OnError fires and LastError is set before the exception is thrown.